When the game itself changes a text box's text, by setting the text or by shortening the maximum length, the replayer is never told. A recording expects such a box to report its change at the next pump whatever has the focus, so replays drift from what really happened. The replayer should learn of every such change.

Today JControl runs each changing call through changing(), which opens a frame and closes it. For setText the hub only hears textSet with the requested string. It does not learn whether the box's text actually moved, and setMaxLength tells it nothing at all, although shortening the limit can cut the text. The replayer keeps no record of a text change that the game caused, so it cannot mirror the report the box makes at the next pump whoever holds the focus.

I plan a small editing() wrapper next to changing(). For a TextBox it reads inner_->text() before the call, runs changing() as usual, then compares the text after. If the text differs, it calls a new Hub hook, textChangedByGame. The hook is a no-op by default, so other hubs are untouched. Replayer counts owed changes per qualifiedName. Comparing the texts rather than assuming a change means a setText to the same value or a wider limit reports nothing. Only setText and setMaxLength switch to editing(). Other kinds of control skip the read entirely. Tests should pin down that one report is owed for an actual change, none for an identical set, and none for non-text-boxes.